The pitch servo hunts in turns. When the bank is past the body-rate limit, the autopilot gets its pitch rate by differencing the AHRS pitch from one frame to the next. That signal lags so far that the elevator oscillates through every turn. In a banked turn the servo should see the pitch attitude's true rate at once, with no lag. A steady turn should leave the elevator alone.

Today updatePitchServo uses bodyPitchRate directly when |bank| is within kBodyRateBankLimit. Beyond that limit it uses (pitch − previousPitch)/dt, or zero when dt is not positive. The body rate stops being the attitude rate once the aircraft banks, because part of it is just the turn. That is presumably why the code falls back to differencing in a turn. But the AHRS pitch is smoothed, so the difference lags, and the servo chases its own history. I can get the attitude rate without lag from the Euler kinematics instead: θ̇ = q/cos φ − ψ̇·cosθ·tanφ, with the turn rate taken from ahrs->unit1.headingRate and bank and pitch converted from degrees. That replaces differencing rather than filtering it better. Filtering would only add more lag. When ahrs is null I take a turn rate of zero.

I'll put the formula in a private const bankedPitchRate() and declare it in the header, and the file needs std::numbers. 1/cos φ grows large only at steep bank. The bank limit keeps small-bank cases on bodyPitchRate, so cos φ is near zero only in extreme attitudes. The test should bank 27°, feed a body rate equal to exactly the turn's share, and expect no elevator event. Then it adds a nose-down body rate and expects a single nose-up (negative) elevator event in that same frame, before the AHRS pitch has moved.